The screen driver that drives the app in tests and scripts can tap, type and turn the wheel, but it cannot drag a finger. Screens that react to a drag, such as a results list that should put the keyboard down when dragged, can't be exercised. I want a script command that presses at one point, moves through to another and lifts there, with a usage error for malformed arguments and an "outside the window" failure for off-window points. The widget under the first point should keep the touch even after the finger leaves it. The existing wheel test should also cover a turn over a child label that takes no turns.

Today `ScreenDriver::click` builds a press and a release inline and sends them through the window handle when the window is visible, so Qt picks the widget under the point and grabs the mouse for the release. There is no way to send a move with the button held. A swipe needs press, a series of moves and a release, all delivered the same way as a click. So I'll pull the event building out of `click` into a `sendMouse(type, pos)` helper. It sets the button to none for moves and left otherwise, and the held buttons to none only on release. Then `click` becomes a press plus a release, and `swipe` becomes a press, several interpolated moves and a release. Going through the window handle matters: only that path gives the implicit grab, which keeps the press widget receiving moves after the finger leaves its bounds.

For the swipe itself I'll validate that both endpoints lie inside the window rect and fail with "point outside the window" otherwise. I'll step the moves in a fixed number of equal increments, eight for now, so a gesture recogniser or scroll handler sees real motion rather than one jump. The last move lands on `to` and the release is sent there too. The script command parses exactly four integers and returns "usage: swipe X1 Y1 X2 Y2" on any other count or on a non-number. It's registered next to `wheel`.

While in `wheel`, I notice the propagation loop reads `w` after `sendEvent`. If a handler deletes the widget, that read is stale. A `QPointer` guard before testing `m_window` or `WA_NoMousePropagation` lets the loop stop cleanly. I also want the wheel test to pin down that a turn over a child `QLabel` goes up to the parent and arrives in the parent's coordinates, at 110,20 for a point 110,20 from the parent's origin. The final count check then goes from two turns to three.

For the swipe test I'll add a `DragTarget` widget that records press, move and release with positions. It records moves only while the left button is held, so stray hover moves don't pollute the path. The swipe starts at 100,50 inside a 60-tall widget and goes up to y=-50, well outside it. The test asserts the first entry is a press at 100,50 and the last is a release at 100,-50, still delivered to the target. Every entry between them must be a move strictly further up than the one before. It also checks the usage errors for three arguments and for a non-numeric one, and the outside-the-window failure for y=900.

Other tests will lean on this. The location picker's search results and the friends search should end above the keyboard and let a drag put it down. Those tests probably need a look once the driver call exists, but the unit test here is what fixes the driver's contract.